During a check, the problem file is opened and read again by each stage: first to compute the digests, then to write the key page. The file can change between those readings, and a file that can be read only once needs special holding. The UTF-8 and UTF-16 handling is also woven through the reader. The wish is for a check to read the problem file once, convert and normalise it there, and give every stage the same text. That way the digests and the key page always describe the same diagram. The frame page date should still look like "Tue Dec 08 04:13:47 2026".

Today write_key_page takes a ProblemFile, reopens it with open_problem_file, and returns 1 if that fails. It then streams the file through copy_diagram into the key page. The digest stage does its own open of the same ProblemFile. Where the file holds no diagram, it falls back to a CSA or SFEN reading and keeps the result in `problem` so the key page can see it. Each stage therefore reads the file separately, and the ProblemFile struct with its `held` text only exists to make a second reading possible.

I want the whole problem file read once, up front, into a string. That reading does the UTF-16 and UTF-8 conversion to code page 932, applies text mode, and swaps a CSA or SFEN position for its diagram block. Both stages then take that text as a string_view. In this file, write_key_page gets the text and points a TextReader at it with a text-opening call instead of opening a path, so it can no longer fail on opening. copy_diagram and the rest of the page writing stay as they are. Nothing outside this file needs copy_diagram any more, so it moves into the anonymous namespace and leaves the header. I could keep ProblemFile and simply always fill `held`, but then every reader would still carry two paths, one for held text and one for the file. A single text is simpler.

While I am here, I replace frame_date_text and its hand-built tables with strftime using "%a %b %d %H:%M:%S %Y". The tool never changes its locale, so the C locale gives the same English names and zero padding. The 32-byte buffer holds the 24 characters. If localtime fails, the date stays empty as before. This drops <cstdio> and the declaration of frame_date_text in the header.

The callers in the check need a look. They must read the text once, return 1 when that fails, and pass the text to both digest_problem_file and write_key_page. Any test of frame_date_text goes away. Tests should pin down three things. First, the key page copies the diagram block from given text. Second, for a CSA or SFEN file, the key page and the digests come from the same generated diagram. Third, a UTF-8 or UTF-16 problem file produces the same digests and key page as its Shift-JIS twin.